The status codes in the GIF header, and in the other module headers, are bare hex literals such as 0x0002000B. Nobody can tell which module, code number or severity a value carries without decoding bits by hand, and a mistyped literal would go unnoticed. The definitions should say what they mean while keeping every numeric value exactly as it is today.

Today each GIF status is a raw constant. Decoding them, the high half holds the module (2 for GIF), and the low bits hold a code number shifted left by two plus a two-bit severity. 0x06 is code 1 with severity 2, 0x07 is code 1 with severity 3, 0x0A is code 2 with severity 2, and so on up to 0x1A, which is code 6. The FB values 0x05 and GLD's 0x04 fit severity 1 and 0 under the same layout, so the four severities are probably success, warning, error and fatal. I want to write each constant as status_make(MODULE_GIF, n, SEV_x) so the fields are readable. Pulling the encoding into one place beats keeping the literals with comments, because comments can drift from the numbers. Note that GIF_NOT_FOUND and GIF_NO_FB share code number 1 and differ only in severity. That is fine as long as the full values stay distinct.

The values must not change, because callers and message tables compare against them. I expect status_make to yield exactly the old literals, but that needs checking. The FB, MF, GLD, JFIF, IMG, XBM and FM headers should get the same treatment. The GIF message table can move its common texts to shared strings and gain a compile-time check that the table is valid for MODULE_GIF. A test should pin each constant to its former hex value.